With known-good boards compared, the board table shows which pins differ from them, but there is no key to jump to the next such pin. F3 goes to the next pin out of range and F4 to the next pin not measured, but a differing pin has to be found by scrolling. Please add Shift+F3 in the board table to select the next pin that differs from the known-good boards. The key belongs to the table only, not the guide. When nothing differs, or no known-good boards are loaded, say which of the two is the case.

The controller builds its actions from the `actionRows` table, which has four entries: open the table, next out of range, next not measured, and compare with known-good. Each action gets a window shortcut context. Each is added to the guide and collected in `actions_`, and when the window is first made it gets the same list. The comment there explains why: two shortcuts on one key would be ambiguous, so guide and table share one set of QActions. Nothing lets an action live in the table alone.

I add a fifth row, and each row gets a flag for whether it belongs in the guide. Rows without the flag go into a separate `tableActions_` list that only the window receives. I could have made the new action in `open()` instead, but that would split the table's actions across two places. Keeping it in the row table keeps one source for names, texts, keys and slots. The `static_assert` on the size moves to 5 with the array. Shift+F3 does not collide with the guide's F3, because the guide never gets this action. The window gets both lists, so the shared actions still exist once each.

The slot `selectNextDiffering` asks `nextDiffering` (from `pin_count.h`) for the pin after the selected one. If there is one, it selects it through `guide_.selectPin`, as the other jumps probably do. If there is none, there are two cases to tell apart. With `knownGood()` empty, nothing is being compared, so it says "No known-good boards are compared with." Otherwise it says "No pin differs from the known-good boards." The existing not-measured slot both says its words and emits `said`. The new one only calls `say`, which is enough while the table is the only place the key works. Whether `say` reaches the window's status line still needs a look. I also need to check what `nextDiffering` does when no pin is selected and when it wraps round, since the other jumps go in tab order and wrap.

Tests should cover these points:
- Shift+F3 exists in the table window.
- Shift+F3 is not among the guide's actions.
- Shift+F3 selects the next differing pin after the selected one.
- It reports the no-known-good case.
- It reports the nothing-differs case, each with its own text.
- The guide's F3 and the table's Shift+F3 do not trigger each other.